Rivers in the generated 1:50m rivers layer keep running through lakes along each lake's centre line. When the views draw the lakes filled, those river lines show up crossing open water. A river should stop at a lake's shore and resume where it leaves the lake. Any part lying wholly inside a lake should disappear, and stretches over islands should stay.

Today writeRivers takes each river feature and splits every part with demoRingSplitter::splitLine. It writes each resulting line as its own record, tagged with the river's ID. The lakes play no part in this. The source data carries rivers through lakes, so the output does too. I want to cut every split line against the lake polygons and keep only the pieces outside them. Islands count as holes, so a stretch over an island stays. I'll put that cut in a separate line clipper built once from all the lake rings. I won't fold it into the splitter, because the splitter's job is antimeridian splitting, not polygon clipping. convert already has the lakes at hand, so it can gather their rings and hand the clipper to writeRivers. The header then needs a forward declaration and the new parameter.

Edge cases are a river that crosses a lake with an island, one that flows out across the shore, and one lying entirely inside a lake, which should produce no record. A test should check the record IDs and their order. It should also check that the cut endpoints land within 1e-9 of the shore and of the island's edges.